Analysis throughput drops when several threads share one acquisition. Each thread takes only a small chunk of records at a time, so threads often wait on each other for the next chunk. Chunks should be larger, so fetching is rarer, while each record still fits in cache when it is measured.

Today `per_chunk` is 2^16 divided by the acquisition's samples per record, using 1000 when `samples` is unset, and clamped to between 1 and 512 records. The comment calls this a quarter of a megabyte. For the default of 1000 samples that gives 65 records per `source->next` call. The threads take turns over chunks, probably under a lock around the source, so small chunks mean frequent hand-offs. I raise the numerator to 2^18, about a quarter of a million samples, and reword the comment to explain the new balance. The alternative of raising the 512 cap would not help mid-sized records, which are the ones that wait.

The clamp stays the same. Records of up to 128 samples already hit the 512 cap, so they are unaffected. Very long records still get one record per chunk. A test should check the chunk size for a few sample counts, including the unset case. It should also confirm that totals and the `cut_off` trailing-byte reports do not depend on chunk size.